On Wayland, the program's floating windows do not reliably stay above the document they serve. This covers the Tool Palette and, in the Deluxe edition, a palette restored as floating from the last launch. When they are shown before any document exists and the user then clicks into the document's canvas, the document can come up over them. Keyboard shortcuts can also fail to reach the document's menu commands while the Find panel has focus: Ctrl+Shift+= should run Bigger. On X both cases work. Wayland users should get the same behaviour, and acceptance tests under a real compositor should hold it there.

The acceptance tests for windows staying above their document are all X-based today. The existing WindowsAboveTheirDocument suite relies on X stacking and the window group. On Wayland none of that exists. The compositor keeps a window above the one named as its transient parent, and only takes that parent into account when the window is mapped. Other files in this change add Wayland handling: a front-document lookup, naming a transient parent before mapping, and re-mapping owned windows when a document shows. They also add an UnderWeston fixture that starts a private Weston inside the run's X server and exposes stacking() and shownAt() from the compositor's views. What I still need is tests in this file that exercise that path the way a user would.

The hard case is windows shown before any document exists. That happens to the Tool Palette when it is opened first, and to a floating palette restored at launch. When they are first mapped there is no parent to name, so they have to end up above the document once it appears, and stay there after a click into its canvas. Under a real shell a click restacks windows. So I need a new WindowsAboveTheirDocumentUnderWeston class. In beforeLaunch it seeds UserDefaults with a saved floating palette state: a frame and the MapStyle palette ID under TWFloatingPalettesController::SaveStatesKey. It also installs a shared TWFloatingPalettesController through services.floatingPalettes. TearDown must drop that controller before the fixture's own teardown. The palette count then differs by edition, Deluxe having one and Compact none, so the test asserts that and only adds the torn-off palette to the served list when one exists. The compositor identifies windows by title, so I retitle the palette to something unique.

For the click, I need a canvas point that no palette covers. I scan from the frame's vertical centre downward to skip the menus and the toolbar, and stay 20 pixels inside the edges. I stay clear of each palette's rectangle with a 4-pixel margin. If no such point exists the test should fail loudly rather than click a palette. To be sure the click actually went through the compositor to the document, an application event filter watches for a MouseButtonRelease on a widget under the document's main window. Only after that do I check the stacking. The compositor may restack asynchronously, so I poll until every served window is present and indexed above the document's title. Then I report any still below, with the full order for diagnosis.

The second concern is keyboard shortcuts. With the Find panel active, a shortcut typed with Shift has to reach the document's Bigger action. The panel is a separate toplevel, so a Wayland-specific keymap path could lose the shortcut. I open Find through the Edit menu and retitle the panel. I click its title bar so the compositor gives it the keyboard, then wait for QApplication::activeWindow() to be the panel. I find Bigger by its text with ampersands stripped. I press '=' with Control_L and Shift_L held through the XTEST connection and expect exactly one trigger.

A helper, shownTitle, waits until the compositor lists the document's window before anything positional happens, because views appear late. The timeouts are generous, since the compositor runs nested. Everything is guarded by THINKWEB_TEST_XTEST, since the fixture needs an X connection. The fixture itself skips unless QT_QPA_PLATFORM is wayland. The file also needs the TWToolPaletteController include.

These tests pin down two things. The served palettes rank above the document in the compositor's own stacking after a real click. And a Ctrl+Shift+= typed in the Find panel runs Bigger once.